The doc tree controller runs its searches on a private, single-thread pool and posts results back by hand. Other parts of the editor (main window build pass, version check) are moving to one shared way of running background work. The search should use that same approach, keep searches from overlapping on lib.db, and still finish cleanly before the controller is destroyed.

Today DocTreeController owns a QThreadPool limited to one thread. Each search posts a lambda that calls DocSearch::run and then queues takeOutcome back to the controller with QMetaObject::invokeMethod. The destructor calls waitForDone. MainWindow is dropping its own threads and mailbox in favour of runInBackground from editor/BackgroundTask.h. So I want the search to use the same helper: it runs DocSearch::run on a worker and hands the Outcome to takeOutcome on this object.

Without the pool there is no max-thread-count of one. Searches no longer queue on a private pool. They take turns at the SQLite layer's lock instead, and the header comment has to say that. For the destructor, I keep a vector of QFuture<void> and wait on each one. Each time a new search starts, I prune the finished futures so the vector does not grow without bound.

A test should pin down three things. First, a quick burst of searches still delivers each outcome to takeOutcome through the ticket logic. Second, destroying the controller while a search is running blocks until the search is done. Third, a finished search leaves no callback that reaches a dead controller.